When a crossover half holds a family that belongs to the other half, the editor and a configuration read from a file both keep it as is. Only a family the program does not know is turned into bypass. A half should hold what its own family list would show for that value, in both places, so that what the editor displays and what is stored agree.

Today HoldCrossoverToEditor loops over the HighPass and LowPass halves with the same rule. Any Family above kLastXoverFamily becomes kXoverBypass, and the frequency is held. RestoreHalf in the file reader applies the same single check. Neither knows which side a half sits on. A family that is valid in general but belongs to the other half's list therefore passes unchanged, and the half's list cannot show it. I put the mapping in one shared place, FamilyOnSide(family, side) in dsp/Crossover.h, and call it from both the editor hold and the file restore. Keeping it in one place stops the two copies of the rule from drifting apart again. The editor loop iterates over XoverSide values and picks the half by reference. RestoreHalf takes a side, and RestoreFields passes HighPass or LowPass to match.

Order matters. In RestoreHalf, AcceptedOrders must read the family after it has been mapped. In the editor, the solo bypass rule still runs after the loop, so bypass wins there. Tests should pin three cases: an unknown family becomes bypass, a known family stays on its own side, and each other-side family becomes what the half's list shows, checked through both the editor and the file reader.